The MQTT bridge reports the switcher link's connection state on its event topic only when it polls. A state that starts and ends between two polls is never published. After a serial unplug and replug, a "reconnecting" step can be skipped entirely, and subscribers then see a gap in the sequence. Every change of link state should be published in order as it happens, even one that lasts no time. Availability should still follow the link the same way it does now.

At present the bridge has a repeating timer that calls Check(). Check() compares the supervisor's State() against a cached linkState_ and publishes a "connection" event when the two differ. Sampling like this cannot see a state that is entered and left within one interval. When the serial port is replugged, the supervisor probably goes through "reconnecting" to "connected" in a single pass, so the bridge may publish "lost" and then "connected" with nothing between them. The fix is for the bridge to listen to the link instead of polling it. Check() is also doing profile-file watching, so that part stays on its own timer as a profile check.

That requires the supervisor to accept more than one observer. Its single SetObserver probably already belongs to the dialog, so I turn it into AddObserver/RemoveObserver, which returns an id. The dialog exposes it as AddLinkListener/RemoveLinkListener, and the bridge's destructor unregisters. The bridge publishes the event synchronously inside the callback, which preserves the order. Work that reads the state or may start a reading, such as Identify() and the availability update through OnLinkChanged(), I post to the loop. That way it runs after the supervisor has finished handling the change, and a weak alive flag guards it against the bridge being destroyed first. At Start() I publish the current state once, unless it is disconnected, because changes that happened before the listener was registered would otherwise be missed.

Tests are needed at two levels. The supervisor test checks that two observers both hear every change and that a removed one stops hearing. The bridge test unplugs and replugs, and then checks that the last three connection states are exactly lost, reconnecting, connected, and that availability goes offline and comes back online.